The native expander answers device-entry, MDB-entry and bridge-member lookups straight from the instance caches (kern_dev_cache, kern_mdb_cache, kern_br_cache) instead of asking the Python helpers. Its results and side effects can therefore drift from the pure-Python expansion. Every one of these lookups should go through the corresponding Python method, so both paths always agree and there is a single source of truth for cache semantics.

Right now dev_entry, bridge and the bridge-member step each take a shortcut inside the step fallback lambda. They read the cache attribute off self_ with own_attr, check that it is an exact dict, and return a hit directly. Only on a miss do they call kern_dev_cache_get, kern_dev_get_mdb_entry or kern_get_br_members. The MDB case is the most fragile. When a device is known, it returns get(mdb_entries, vid_key(vlan, grp_mac_)) outright, so a missing key yields an empty Ref that means "no entry" without ever consulting the Python method. That method may handle the miss differently, for example by refreshing or by normalising the key. More generally, the shortcut copies the Python logic, and any validation, refresh or bookkeeping the helpers do is skipped on a hit.

I'd rather drop the inline cache reads entirely and let each lambda call the Python function with the same arguments it already builds. A more careful fast path would still have to track the Python semantics forever, and keeping it isn't worth that. The lookups are probably cheap compared with the expansion itself, though I should check that assumption. Nothing else in the file should need to change, since step and the argument arrays stay as they are. I still need to look at whether other code relies on these caches being read directly. Tests should populate each cache, including a known MDB device whose entries lack the requested key, and check that the native output matches the pure-Python expansion. They should also confirm that the helper is actually invoked on cache hits.